Several places each catch database errors by hand just to turn them into a message, and the runner that does this for windows sits among the widgets, so core code like company opening cannot use it. Database failures should be handled in one shared way everywhere, including core code. A message should also be able to begin with a short introduction.

PrepareNamedCompany runs PrepareCompanySchema inside a try/catch for db::Error and hands back the error's message in place of a refusal. The account editor, the account list model and the company session repeat the same pattern. StoreRunner::run already has this catch inside it, but run always shows the error through the prompter. Core code and worker threads must get the text back instead. I'll move StoreRunner from widgets into base and give it a static errorOf that runs the work and returns the message, or nothing. run then calls errorOf.

Here I capture PrepareCompanySchema's own refusal in a local and return the database error if there is one, otherwise that refusal. This keeps both outcomes in the one optional, as before. I'll also add beforeError for a prefix to the shown message. Tests should check that errorOf returns nullopt on success, that it matches the message run shows after the prefix, and that errorOf shows no message itself.